When a LAS file's data section has a depth column that is not numeric (for example "TOP", "BASE" or "n/a" in the first column), the reader accepts it quietly. Each such depth becomes 0, so the imported log has rows stacked at depth 0 and nothing warns the user. The reader should refuse such a file. The refusal should give the line number and quote the offending depth, shortening it if it is long, in the same way short data lines are reported now. Depths that begin with a number, such as ".5", "-.25", "+7", "12ft" and "1e3", should still load.

The data parser works through the section in pieces. For each line it reads the first `width` tokens with the lenient `tokenValue` and stops at the first line holding fewer tokens. The piece records that line in `failLine` and the token count in `failFound`, and the reader turns this into a "Line N: the data line holds…" message. Nothing checks that the depth token has a number in it. `tokenValue` reads as much as it can, so "TOP" quietly becomes 0. That is the whole fault: one bad row, or a whole column of text, turns into zero depths, and nothing reports it.

The fix belongs in the same per-line loop. When the first token of a line is found, I test whether it begins with a number in the sense the lenient reading uses: an optional sign, an optional point, then a digit. That test accepts ".5", "-.25", "+7", "12ft" and "1e3", each of which has a digit after at most a sign and a point. It refuses "TOP", "n/a", and a bare "-" or ".". I considered two alternatives. One is a strict parse of every token, but that would reject files that load today, such as "12ft". The other is checking after parsing for a depth of 0, but 0 is a legitimate depth. I check only the depth column, because other columns read as 0 do not collapse the log onto one depth the same way. The refusal reuses the piece's `failLine`, and it also needs to remember the depth token, so I add `failDepth` and `failDepthLength` to `DataPiece`. That lets the message quote the text without copying it during parsing.

Ordering is the delicate part. A line can be refused for being short or for its depth. Both failures go through the same `failLine` slot, and parsing returns at the first one, so whichever comes earlier in the file wins. A short line followed by a text depth has to report the short line, and the reverse case has to report the depth. Because the data is split into pieces, the combining step has to choose the earliest refusal across pieces and carry over its kind and its token. I need to check that the code joining pieces treats a depth failure exactly like a short-line failure. A text depth on a last line that has no line end must still be caught. The quoted depth should be cut to a readable length, and the tests pin 40 characters followed by "...".

Beyond the parser, the message builder needs a new wording: `Line N: the depth "X" is not a number.` The import window's refusal dialog should show it after "Not a valid LAS data file". The UI test expects this with a fixture whose first data line is line 11.

The tests should cover several things. A whole text column must be refused with the exact message. A single text row among numeric rows must be refused too. A sign alone must be refused. Both orderings of a short line and a text depth must report the earlier one. A long token must be shortened. Numeric-prefixed depths must load with the values 0.5, -0.25, 7, 12 and 1000. Finally, reading these text-depth files in pieces must give the same outcome as reading them in one piece, including the case with no final line end.